On the home dashboard, the overdue receivable and payable figures should stand out in the danger colour, but that colour probably isn't applied reliably, and tests cannot check it. On narrow screens, four cards per row also cramp the largest money figures. Cards should wrap to fit.

Today the stylesheet colours an overdue figure through a rule on the card's `alerta` property that reaches down to its `lblValor` label. Setting a dynamic property on the parent does not repolish the child label, so the colour probably never updates. I will put the property on `FValor` itself, match it with `QLabel#lblValor[alerta="true"]`, and unpolish and polish the label only when the value really changes. `TCartaoPainel` gets `SetAlerta` and `Alerta`, so `Mostrar`'s soma lambda can use them and the test can read the state. The test should pin down that both overdue cards are in alert and the cardReceberSemana card is not.

`Arrumar` currently lays the cards out in a fixed four columns. I will compute the column count from `width()` divided by a per-card width, clamped between 1 and 4. I keep the last accesses in `FAcessosMostrados` so that `resizeEvent` can re-run `Arrumar`, but only when the column count changes, not on every pixel of a resize. Columns past the active count get zero stretch. One thing still needs a look: if a resize arrives before the first `Arrumar`, the default-constructed accesses could hide the panel.